The options dialog's phone tab lets the operator set the UDP port, but there is no way there to switch the browser remote on or off. There is also no way to accept phones from networks beyond the machine's own. Operators want both settings on that tab, saved at once like the port. Any sender entry that cannot be understood should be named on screen rather than quietly dropped.

Today PhoneTab shows the download link, the port step with its spin box and warning, and the connect step with the pairing code, addresses and firewall button. Nothing there touches the browser remote or which senders are accepted. I plan to put these controls inside the port step's group, below the port warning.

The checkbox reads remoteEnabled, writes through saveRemoteEnabled as soon as it is toggled, and says in its tooltip that the change takes effect when the stage next opens. The extra-senders field is a line edit with a label that lists the machine's subnets from SenderFilter::localSubnets. On editingFinished it saves the text exactly as typed, so the operator can fix it later. It also runs SenderFilter::parseAllowed and shows a red warning that names each entry it could not parse, hiding the warning again when everything parses. Save errors go through the Prompter, as the port's do.

The header needs forward declarations for QCheckBox, QLineEdit and QVBoxLayout, the three new members, and the two private helpers. The tab's header comment should mention the new controls. A test should toggle the switch twice and read the ini each time. It should enter a list that contains one bad address and check the warning text and the stored value, then enter a clean list and check the warning is hidden.